Scenes 3 through 6 each carry the same setup state: a sky texture, a body texture, a font, a first-frame marker, a file-level sky sphere and a revolution body, along with nearly identical init code. Pull it into one shared piece so the scenes stop repeating it and cannot drift apart.

Today Scene5Title owns a RevolutionBody, two texture pointers, a BitmapFont pointer and a FirstFrame. Its init builds both program textures, creates the font, builds a SkySphere that lives at file level with radius 6, lays out the body and sets its texcoords. Scene4Petal has the same code with radius 4, Scene3Blob has a blob variant, and Scene6Lens has a lens variant. I am replacing all of it with a single BodyStage<T> member from SkyStage.h. Its build takes the two texture programs, the sky size and the tiling. Making it a template on the body type lets the lens scene reuse it with WavyLens.

Because the stage holds the body behind a pointer, body() now dereferences *stage_.body, so it is only valid after init. I note that in the comment. The header no longer needs <memory> or the forward declarations. buildTwinRippleBody switches to a local reference. render uses stage_.firstFrame, stage_.sky and the stage's textures and font.

A test should check two things. First, body() after init matches what the old layout and texcoord setup produced. Second, init still returns false when either program is refused, and in that case both textures exist anyway, as the old comment promised.